Streaming answers from Vertex AI and Gemini's `:streamGenerateContent` endpoint, when requested without `alt=sse`, arrive as one JSON array whose elements stream in over time. Today the recorder sees `application/json` and treats the body as a whole document. It shows nothing until the response ends, and very large responses are cut off. These exchanges should be decoded as each array element completes, so the assembled text grows live just as it does for SSE or NDJSON streams. Each element should also appear as its own raw frame. The replay fixtures should be able to cover this format too.

Right now `format_for` looks only at the lower-cased content type. `text/event-stream` gives Sse, the Amazon event-stream type gives EventStream, and ndjson, jsonl or jsonlines give Ndjson. Everything else, `application/json` included, falls to Whole. For Whole, `StreamDecoder::push` appends into `body_` up to `kMaxWholeBody`, and decoding happens only in `finish`. A Vertex `streamGenerateContent` response is labelled `application/json; charset=UTF-8`, so it lands in Whole. The user sees no text until the stream closes, and the recorder keeps a single frame instead of one per chunk the model sent.

The content type alone cannot tell a streamed array from an ordinary JSON reply, because both are labelled `application/json`. The request path can: `:streamGenerateContent` without `alt=sse` means the server streams one array. With `alt=sse` the content type is already `text/event-stream`, which is probably why the path check has to exclude it. I'll give `format_for` an optional path parameter that defaults to empty, so existing callers and the content-type tests keep working. The Recorder has to hold on to `info.path` from `start`, since `on_headers` runs later and needs it when it builds the `StreamDecoder`.

For decoding I want a new `JsonArray` format backed by a splitter. The splitter takes chunks and hands back the text of each top-level array element once the element closes. That means tracking nesting depth, and it has to respect strings and escapes so brackets and commas inside text do not count. An element may span any number of chunks, and one chunk may complete several elements. Each completed element goes through `decoder_.decode_text` and is reported with `on_raw`, the same shape as the other streaming paths. So the raw frames are the element texts. I'll bound the splitter with `kMaxWholeBody` so an element that never closes is not held without limit, matching the rule for lines and events. The splitter's buffer and its output scratch are kept as members, like `items_`, to avoid reallocating on every push. `finish` flushes whatever the splitter can still give up, for example a final element when the closing bracket never arrived.

I could instead buffer the whole array and split it at the end, but that gives up the live display, which is the point of the change. I could also try to sniff a leading `[` in the body, but a non-streaming endpoint can legitimately return an array, so the path is the more reliable signal.

Other places need updating too. The replay test helper needs a `.jsonarray` extension mapped to the new format, plus a fixture and its expected message. The fixture count assertion goes up by one. A recorder test should pin down the live behaviour: a Vertex path with a JSON content type selects JsonArray, the first element alone assembles "Hel", the second chunk (beginning with a comma and ending with `]`) brings the text to "Hello", and after finishing there are exactly two frames.